Looking up one key in an INI file such as pro_crit.ini appears to cost a read of the whole file, every time, even when the key sits near the top. The name cache makes one lookup per prototype, so a large or padded file makes this slow. A lookup should stop reading once it finds its key. A missing key should still return an empty string, and hostile files must still be handled.

ReadIniValue probably slurps the entire file into memory before it looks for the section and key, so its cost grows with file size, not with where the match is. I want it to read line by line from a buffered stream and return as soon as it finds the key under the right section. A missing key still has to walk to the end, but only a line at a time rather than holding the whole file. Memory-mapping or caching the parsed file are other ways to go, but a streaming read keeps the function stateless and keeps its present behaviour. Whatever I change, the existing SurvivesHostileFiles cases must still pass. CRLF line endings as in "[Description]\r\n100=Men\r\n" must still match.

To pin this down I measure rather than time. The kernel's rchar counter in /proc/self/io gives bytes read by the process, and the test skips when that file is missing. I write the two names, then truncate the file out to 16 MB of holes, a sparse file that costs no disk space. For keys 100 and 200, the bytes read per lookup must stay under kHoles / 16, i.e. 1 MB, and the values must be Men and Rat. A lookup for key 300 must still return empty after reading through to the end.